When a result window (graph, table or profile) opens from the report selection dialog, it doesn't reliably end up in front with keyboard focus. Once the dialog gives focus back to the main window, another child can stay active. A freshly opened result should always come up as the active, focused window in the workspace.

Right now OpenChild builds the window, releases it and hands it to ShowChildWindow on the MDI area. Then it just returns the widget. It ignores which subwindow ShowChildWindow produces. Nothing makes that subwindow active or gives the inner widget focus, so when the selection dialog closes and focus returns to the main form, the MDI area can keep an older child in front. I'll keep the QMdiSubWindow that ShowChildWindow returns, pass it to setActiveSubWindow on MdiArea(), and call setFocus on the shown widget. Doing this inside OpenChild, not in each report path, covers graph, table and profile alike. I still need to confirm that ShowChildWindow really returns the subwindow. The QMdiArea and QMdiSubWindow headers have to be included.

The test opens each kind of window several times on a small form. For each one it checks that activeSubWindow equals the new window's parent subwindow, that the subwindow fits inside the viewport, and that it keeps a usable minimum size. Those size and containment checks probably depend on placement logic elsewhere.